The test doubles for the platform services have become heavy. They contain hand-written fakes for services the units never need, a shared event log, and call counters on the login item that each test has to set up and read by hand. The tray tests depend on all of this. We want the doubles cut down to what the units actually call. Tests should state what they expect of a service where that expectation matters, so a test reads as a specification and not as a tally. Closely related tests should be merged so the suite stays small, and coverage must not drop.

Right now the tray tests start the controller through `startWith()`. The launch-at-login test configures the fake login item through its fields: `current` is set to `RequiresApproval` and `failRegistration` to true. Afterwards the test compares `registerCalls` and `unregisterCalls` against the pair (1, 0). Two other tests overlap. One checks that empty slots, unknown ids and foreign selectors are ignored. The other checks that callbacks and items which outlive the controller do nothing. Both call `startWith()` and test the same idea, that stray input has no effect.

The doubles header is moving to gmock, so the login item becomes a mock. The test should say directly what it needs. `status()` reports `RequiresApproval` by default through `ON_CALL` with `Return`. `registerService()` is expected exactly once and returns false. `unregisterService()` is expected zero times. Expressed this way, the mock itself fails the test on any extra call, which is stricter than comparing counters at the end. I put the expectations after `start()` and before `choose(entry(4))`, because the menu reads the status when it is chosen. This needs `using ::testing::Return`. The fixture's start helper becomes `start()`, so every test here switches to that name.

I merge the two "does nothing" tests into one with a name that covers both. The merged test stores slots {"velmora", "retired", "", "", ""}, starts the controller, presses key2 and key3, and expects `performAction("launchMissiles:", entry(0))` to return false. It then continues with the existing outliving steps: it keeps an item, resets the manager, and pauses the player. The old checks that `media.players` is empty and that `item->menuCount` is 1 do not carry over as written. The media event log is being replaced by a plain counter in the doubles, so I still need to check whether the remaining part of the merged test asserts, through that counter or otherwise, that no media call happened.

The test has to guarantee three things. A refused registration leaves the entry's state at `ControlStateValueOff`. Registration is attempted exactly once, with no unregister call. Presses on slots that are empty or hold an unknown channel, actions with a foreign selector, and callbacks that fire after the controller is gone all do nothing.